The main dialog opens at whatever position the window system picks instead of in the middle of its screen's available area, as the Windows version does with its monitor's work area. It should open centred, never pushed past the screen's top or left edge, and stay there once it is shown.

The Qt dialog builds its controls from the shared layout, but nothing sets where it appears, so it lands wherever the platform places a new top-level window. The Windows test now checks that the window sits in the middle of its monitor's work area, to within a pixel of rounding, and the Qt version should behave the same. I plan to move the dialog before showing it, using its own geometry and screen()->availableGeometry(). A frame isn't known until the window is mapped, so any guess at it could shift the dialog later. That is why I place the client area and don't try to correct for a frame after showing.

The offscreen platform's screen is narrower than the dialog, so a plain centring would give a negative offset. I clamp each offset at zero so the top-left corner never goes above or left of the available area. The test in OrvatchDlgTest needs QScreen. It should compare pos() with the clamped centre both before and after showActive(), to pin down that showing doesn't move the dialog.